Clients of the hub can preview a Home Assistant scene and run it with verification, but they cannot just fire a scene or a script. Both of those routes sit behind the intelligence gate, so an app with the intelligence features off, or one that only wants to trigger something, has no plain way to do it. What is wanted is a simple "run this scene or script now" endpoint under the scenes API. It should need the control scope, respect the caller's per-entity permissions, and answer 202 once Home Assistant accepts the call.

Today the scene routes cover only GET preview and POST run-verified. Both are wrapped in s.need and intelGate, so they depend on the intelligence layer. Scripts are not handled here at all. I want a third route, POST /api/v1/scenes/{id}/run, that passes through guardedRoute with kScopeControl and no intelligence gate. The file header comment needs updating to say so.

The handler checks the id. It must start with "scene." or "script.", contain exactly one dot, and name a known entity via knownEntity. Anything else gets a 404 with "no such scene or script". The one-dot check matters because I take the service domain as the text before the first dot. For authorization I reuse authorizeEntities with "turnOn". A scene is checked against the entities it sets, from sceneEntities. A script is checked against itself, since I can't cheaply know what it touches. That is probably the weakest point and may need a look later. On refusal I hand the result to writeAuthz so the error shape matches the other routes.

The call itself is s.callService(domain, "turn_on", {id}, empty object), under a context derived from req.ctx with the kPlanLimit timeout. cancel is called right after. A backend failure becomes a 502 "backend_error" carrying the status message. Success returns 202 {"accepted":true}, because I don't verify the outcome; that is run-verified's job.

Tests should pin down these cases:
- 404 for a non-scene domain, a two-dot id, and an unknown entity.
- an authz refusal when the principal lacks control over one of the scene's member entities.
- the exact domain and service reaching the service hook, for both scene and script.
- 502 on a hook error, and 202 otherwise.
- the route working with the intelligence features off.